Applications that use the POSPrinter and CashDrawer Control Objects can't build against the installed headers alone. The Control Object header pulls in internal project headers (the dispatch layer, the member tables, the message queue), and it also pulls in standard threading headers. It exposes all of the object's private state, so any internal change alters the class layout that applications compile against. The Control Object's public headers should live under `opos/` and be self-contained: an application includes them and links, and nothing from the platform or control internals leaks through. Behaviour stays as it is today.

Today the `ControlObject` class carries everything in its header. That includes the Service Object pointer, the DISPID cache, the sink, the atomic owner thread id, the message queue and its thread, the local result code, the event depth and the four handlers. To declare those members, the header has to include `<atomic>`, `<thread>`, `control/members.h` and `platform/dispatch.h`, and it has to forward-declare `platform::MessageQueue`. None of that belongs in an installed API. It also means any field I add later changes `sizeof(ControlObject)` for every application built against it.

The fix I want is a private implementation struct, `ControlObject::Impl`, defined only in this source file. The header keeps a `std::unique_ptr<Impl>` and plain declarations for the accessors that are inline today: `Class`, `SetRegistryPath`, `IsOpen`, `OpenedName`, `LastErrorText` and the `On*` setters. I considered the other route the code suggests, which is to keep the members and move just the heavy includes behind forward declarations. It doesn't work, because `std::atomic<std::thread::id>` and the handler members need complete types in the class definition, and the layout problem would stay anyway.

Most of the logic moves unchanged into `Impl`: `Open`, `Close`, `DoClose`, `Invoke`, `Forward`, `AnswerClosed`, `Local` and `ForeignThread`. The destructor's handling of destruction from inside a handler, the `inEvent_` check, moves with it. The event sink becomes `Impl::Sink` and points at the `Impl` rather than the outer object. That is fine because `Impl` is heap-allocated and owns the sink, and `ControlObject` can't be copied. Member destruction order still works out. `Impl`'s destructor body runs `DoClose` before `sink_` is destroyed, so the Service Object can still reach the sink while it closes. `ControlObject`'s destructor has to be defaulted in this file, where `Impl` is complete. `EventFd`, `DispatchEvents` and `PumpEvents` stay on `ControlObject` and read the queue through `impl_`. The typed helpers (`CallLong`, the property getters) keep going through the public `Invoke`.

`Invoke` is the awkward member. The `Variant` argument type belongs to the dispatch layer, which isn't installed, so the public header only forward-declares `com::Variant`. The return type becomes `int32_t` in place of `com::HRESULT`, so the header needs nothing from the dispatch headers. That is probably the same underlying type, but I should check that `HRESULT` is a 32-bit integer so the conversion in the forwarding wrapper loses nothing. The header comment should now say that `Invoke` is for the project's own tools, and that the typed methods are the application interface.

Other places have to move with this. The header itself moves to `opos/control_object.h` and includes `opos/api.h` and a new `opos/device_class.h`. The `DeviceClass` enum and its name, parse and key-path functions leave `control/members.h`, which keeps only `ControlMembers` and now includes the new headers. The `cash_drawer` and `pos_printer` headers move under `opos/` too. Callers such as the command-line tool switch their includes. This file now includes `control/members.h`, `<atomic>` and `<thread>` directly, since the header no longer brings them in.

Tests should pin two things down. First, a consumer translation unit that includes only the `opos/` headers has to compile without the platform include path. Second, behaviour must be unchanged: calls before `Open` answer `OPOS_E_CLOSED`; a foreign thread's `Open` or `Close` gets `OPOS_E_ILLEGAL`; handlers still fire and may replace themselves; destroying or closing from inside a handler behaves as before; and `DispatchEvents` returns 0 on a thread other than the opening one.